In FillPixels, the note explaining why WebAssembly builds skip the wide-character fill sits inside the code that only non-WebAssembly builds use. It reads as if it describes that code. The explanation belongs with the function's header comment, and the fill should behave exactly as before.

FillPixels has a header comment explaining why copy mode uses std::wmemset where wchar_t is as wide as Colour: the C library fills at memset speed there. Inside the #ifndef __EMSCRIPTEN__ block, a separate comment says WebAssembly's C library fills one value at a time while the compiler's own loop stores 128-bit vectors. That comment explains why the guard exists, but it sits inside the guarded region. A reader sees it next to the wmemset path, which WebAssembly never compiles, so it reads as a remark about that path rather than the reason for leaving it out.

I am moving that sentence up to join the header comment, so the rationale for both platforms sits in one place above the function. The conditional, the sizeof check, the n >= 64 threshold and the wmemset call all stay as they are. Generated code is unchanged on every target, so no test needs to change. Existing fill tests should still pass on both native and Emscripten builds.